The "Vakvulling" path of the shape window reports failure in several different ways today. Some functions return a bool and write a message into a QString out-parameter. Another pairs a bool check with a separate message function. The compartment builder returns a struct with an ok flag and a message field. Callers have to keep a flag and a string in step, and it is easy to show an empty message or to miss one. I want these checks to answer one value that says whether the step was refused and carries its message, which may be empty. The messages, what gets committed and what the window shows must all stay the same.

Right now acceptClearSizes and checkShapeRows return a bool and fill a QString& refusal. inputsCanHold returns a bool, and the window gets its text from a separate clearSizesBeyondInputsMessage. BuildCompartments returns a CompartmentBuild that has ok, message, mark and fresh. SubVorm::Command2_Click shows the message when it is non-empty and stops when accepted is false. So there are two independent channels. A "false with an empty string" case, such as no current mark or a code without a layout in checkShapeRows, is only understood by convention.

The project already has a Refusal type and an Expected/Unexpected pair, included from platform/Refusal.h, so I can fold both channels into one. For a plain pass/refuse check I return Refusal. An empty Refusal means it passed. Refusal(message) refuses with text, and Refusal::silent() refuses with nothing to show. Testing it as a bool means "refused", which lets each step read as `if (Refusal r = step()) return r;`. For BuildCompartments, which produces a value, Expected<CompartmentBuild> fits better than a Refusal paired with an out-parameter. The ok and message fields then drop out of the struct. I considered keeping the bool-and-QString form and just documenting it better. That still leaves the two channels free to drift apart, so I prefer the single return value.

For the input-range check, I fold the message into the check itself as checkInputsHold. Both callers, LoadClearSizeInputs and acceptClearSizes, want the check and its text together. The Dutch text and its %1 argument of ClearSizeInputMax stay word for word. In the compartment module, sizeProblem becomes checkSize, returning a Refusal, and BuildCompartments turns its message into Unexpected. That module has to know the Refusal type too.

There are edge cases to keep intact. When checkShapeRows refuses a row, the rows already completed must keep their values in inputs, because the window writes them back. When the input-range check fails, inputs must be restored to `given` before the refusal is returned. A missing mark in acceptClearSizes must stay silent: refused, with no message box. Silent refusal in checkShapeRows must also hold when the mark's code has no layout, although acceptClearSizes catches unknown codes earlier with unknownShapeMessage. On success I can move build->mark into *mark instead of copying it. Then the mark's ClearSizes and the project arrays are set, and NewShapePending is set when build->fresh. All of this only happens on success, as before.

checkShapeRows now calls CheckClearSizes, which returns a Refusal, in place of checkClearSizeRow with its QString out-parameter. That function's own declaration and definition probably need the same conversion, and I still need to look at them. The header comments must describe "refused, with its message" instead of "true when". The window code changes in two places. Command2_Click shows refusal.message() when it is non-empty and returns when the refusal is set. LoadClearSizeInputs shows the message from checkInputsHold.

The tests need updating to the new signature. They should check that an accepted press gives an unset Refusal with an empty message, and that the completed rows are still as expected. I would also like tests to confirm that a silent refusal with no mark leaves the message empty. An over-large input should refuse with the exact "passen niet in de invoervelden" text and leave inputs as given. A bad compartment size from BuildCompartments should come through with its "Ongeldige dagmaten" message.